Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some continuation breaks differ from what the formatter would choose, a trailing comment is padded oddly, and an include list is out of order. The code should match what the formatter produces, without any change in behaviour, so that later edits show only real changes and a formatting check can pass cleanly.

In this file, three places are laid out differently from the formatter's output. In `acknowledged_elsewhere`, the concatenation that builds the "how=elsewhere; handled-at=..." reason is broken at a different point from where the formatter would break it. In `Desk::start_site`, the assignment to `site_run_` runs past the column limit. The `std::make_unique<SiteAlerts>` call there has its arguments wrapped under the opening parenthesis, where the formatter wants to break after the `=` and pack the arguments. I am re-flowing these exactly as the formatter does. The order of the string pieces, the arguments and the operators all stay the same, so the reason text and the `SiteAlerts` construction are unchanged.

The same pass goes through the other files. It re-wraps long signatures such as `raise_alert` and `cpu_seconds`, long SQL string concatenations, a test table row, and config-building strings. It moves `<functional>` into sorted order in the test includes and drops the extra padding before the comment on `site_run_`. The formatter also splits a section-divider comment in the tests across two lines. That looks worse, but I am keeping the formatter's output rather than hand-editing against it. No test asserts on layout. The existing tests still pin the behaviour, including the reason text checked in `AlertRaisedAtOneDeskIsHandledOnceForBoth`, and a clean formatter check would confirm the rest.